The three fixed-width big-endian readers on KMkvReader (Read2, Read4 and Read8) are the same function written three times, differing only in byte count and decoder. Any future fix to how a short or failed read is handled has to be made in three places and could drift between them. I want them to share one implementation while keeping their signatures, results and failure behaviour exactly as they are today.

Today each of Read2, Read4 and Read8 declares a local BYTE array of 2, 4 or 8 bytes and calls ReadRaw for that count. On failure it returns E_FAIL, not ReadRaw's own HRESULT, and leaves out untouched. On success it decodes with ReadBE16, ReadBE32 or ReadBE64 and returns S_OK. The only real variables are the width and the decoder, so I plan a file-local template in an anonymous namespace, parameterised on the value type and on the decoder as a non-type function-pointer argument. The buffer size comes from sizeof(T), so width and decoder cannot get out of step. Each public method becomes a one-line forward. I prefer this to a runtime helper that takes a count and a decoder pointer, because the template keeps the array fixed-size and lets the call be inlined. Read1 stays as it is, since it needs no decoding.

Two points need checking. First, the helper is a free function that calls reader.ReadRaw, so ReadRaw must be reachable from outside the class; if it is private or protected, the header has to change. Second, the function-pointer parameter is T(*)(const std::uint8_t*), so each ReadBE decoder must have exactly that signature: same parameter type and a return type that matches T precisely. Tests should check that known byte sequences decode big-endian at all three widths. They should also check that a short or failed read still returns E_FAIL and leaves out unchanged.